The tilted-pass check for slope mode catches toolhead hits, points too close above the plastic beneath them, and moves that are too steep. It does not catch a tilted point that ends up below a bead printed later, which would bury or gouge that later plastic. Printable plates should be held to this too, so such a pass is rejected rather than printed.

The test tilted_passes_are_printable_or_not_made replays each plate's G-code independently. For plates that keep their tilted pass, it checks that the tilted count matches tilted_moves, and that hits, ploughs, steep and tip_dips are all zero. It also checks the layer clearance below. That covers plastic already laid under a tilted point. It does not cover a bead deposited later above the same spot that the tilted point sits beneath. A later bead lying over a tilted move means the ordering or the heights are wrong, and nothing currently flags it.

I want the replay to count these points in a new over_tilted tally on the same result struct that holds hits and ploughs. I'll assert it is zero beside the other counts, and update the test's header comment to match. Computing that tally still needs work in the replay code, which has to look forward over beads deposited afterward, not only backward. The planner may also need to refuse passes that would trip the check. Plates that fall back to the non-slope output stay on the existing exact-match branch. The per-plate expected outcomes may need revisiting if some plate loses its pass.